The document templates (image, dimension list, video, chart, linescan, TAV input and the rest) and the image results document live in process-wide globals declared in the shell's template table. Any code or test that opens a document reaches into that shared state. Fixtures then leak templates into each other, and the startup test cannot check what one application object registered without trusting globals that another test may have set. I want each application object to own these template and results references, reachable through that object, so tests and benchmarks set and read them per application, not per process.

Today the dimension-list UI test builds a CDocTemplate for IDR_DIMLIST with kDimDocString and ZDimDoc and stores it in the global theDimListTemplate. It wires a view factory that makes a ZDimView, and deletes the template in TearDown after the frame is reset and events are processed. The tests open images through the global theImageTemplate and check theDimListTemplate->documents() to see that Window/Dimension list opens exactly one table and reuses it on a second command. All of this goes through the header that declares the template globals.

The problem is that these pointers belong to no one. Whichever fixture ran last leaves its value in place, and a test that asserts a template is null or non-null is really asserting process history. The fix I am making across the shell is to move the template pointers, and the image results document, onto a context owned by the application object. That means the old template-table header stops being the source, and every user, this test included, has to go through the application.

In this fixture the application is already at hand as the `app` member that ImageWindowFixture sets up. So the natural move is to reach the dimension-list and image templates through app->context() everywhere: when creating the template, when setting the view factory on it, when deleting it, and in every documents() check. I keep the same lifetime rule the comment states, windows before their template. The frame is reset and processFor(0) runs before the delete, and only then does the base TearDown run. I could keep a local cached pointer in the fixture, but that would reintroduce a second copy of the truth. Going through the context each time keeps the test reading the same slot the production command handler reads. I leave theDimDoc as it is. It is a separate piece of state, and this task is about the templates.

One edge: the openImage lambda in FocusRebuildsOnlyWhatChanged captures nothing today, because it only touched a global. Once it needs the image template from the fixture's app, it must capture this. Without that it will not compile, and capturing by reference to a local would be wrong since app is a member. The rest of the lambda, the pattern image and the counting-point dimension, stays the same.

Other places have to follow. The startup tests assert on frozen-video, image, TAV input and linescan templates and build the holder table from those and the other templates. They should read those through app->context() too. The process-results benchmark creates the image template on the freshly made CVantrelApp and closes documents through that app. The capillary tests in the ZBasicDoc suite have no application object at all. They will need to own a CVantrelApp so the documents they open can find a context for imageTemplate and imageResults, and they clear those fields in the destructor. I still need to check how a document reaches its application's context when the code under test asks for a template.

The tests should keep pinning down what they pin now, through the new route. The dimension-list template starts with no documents. The first Window/Dimension list command makes exactly one document, titled "Dimensions-" plus the list name. A second command reuses it, leaving the count at one. In the startup tests, which templates exist and whether the linescan template is kept out of the document manager's list should be decided only by that app's context.